The About cell reaches into process-wide singletons. It reads the main channel's tint from the shared channel manager, and its disclaimer link opens through a helper that also relies on globals. This makes the cell hard to test and out of step with the other screen cells, which now receive their collaborators from the owning screen. The About cell should get the application and channel services from whoever configures it, and use only those.

Right now AboutCell::configure takes the view model and the presenting view controller. It then asks ChannelManager::shared() for the main channel to tint the email and disclaimer buttons. disclaimerButtonTapped calls UIHelper::openUrl with only the URL and the presenter. The openUrl helper now wants the application and channel manager passed in explicitly, as NowPlayingVC and ListVC already do. So the cell has to get those services from somewhere, and reaching for the singletons again would defeat the point.

The sibling cells show the pattern. SettingToggle::configure now takes a ScreenServicesRef, stores it in services_, and guards its handlers with a null check. I'll do the same here. configure gains a ScreenServicesRef parameter, which I move into services_ right after the main-thread check. The tint comes from services_->channels().mainChannel(), and the disclaimer tap passes services_->application() and services_->channels() to openUrl. The tap handler returns early when services_ is empty, because a tap could in principle arrive on a cell that has never been configured. configure itself dereferences services_ without a check, so callers must pass a valid reference. The header needs the new member and the updated signature. Whatever builds this cell, probably AboutVC's cellForRow, has to pass its services along, and that still needs a look.

A test should configure the cell with fake services whose channel manager returns a main channel with a known colour, and check the buttons' tint. It should also check that a disclaimer tap reaches the injected application's URL opening with the model's URL. Finally, it should check that an unconfigured cell does nothing on tap.